Reading from the radio loses the true-bearing (TrueMag) setting. The read decodes the settings twice, and the first decode wipes the bit that the second one needs. The setting should survive a read. A hex image should also load back byte-for-byte unchanged, so that saving it reproduces the same file.

Today DecodeSettings reads TrueMag from bit 6 of the TrueMagAndOffset byte and then masks the byte with 0x1F. That clears bits 7, 6 and 5 in the image itself. The code relies on the next encode to restore bit 6 from TrueMag. That works when decode and encode alternate. A read from the radio, though, decodes twice, once for its fix-up and then again, so the second decode sees bit 6 already gone and sets TrueMag false. I don't want to avoid the second decode or stash the bit somewhere else. The simpler fix is to mask with 0x5F instead, which keeps bit 6 and still clears 7 and 5 for good. Re-encoding then writes bit 6 from TrueMag as before, so its value does not change.

The tests need adjusting. The decode test should now expect 0x43 right after decoding rather than 0x03. The hex round-trip test no longer needs to patch byte 15 in its expected image. I also want a new test that starts from 0xE3, decodes twice, checks that TrueMag is still set, and checks that the encode gives 0x43.